morvane takes exactly one path and otherwise only prints a one-line usage to stderr and exits 2. There is no way to ask what it does, what each source kind becomes, or which version is installed. I want `--help` and `-h` to print the usage line and a short description of the .bmp, .scr, .cgx and .col inputs to standard output, and `--version` to print the version. Both should exit 0 and convert nothing.

Right now main checks that argc is 2. If not, it writes the usage line to stderr and returns 2. Otherwise it treats argv[1] as a source path, so "--help" would be refused like any unsupported file. I'll pull the usage text into a constant so the error path and the help path print the same line. Help writes to stdout, because the user asked for it, and lists the four extensions with what each produces. Version prints "morvane " followed by MORVANE_VERSION. That macro is probably defined by the build, and that still needs a look. I'll compare the whole argument with strcmp rather than matching prefixes. None of the options carries an extension, so no real source path can collide with them, and something like "--helpx" still goes through conversion and gets the unsupported message.

The test runs each help spelling in a scratch directory. It checks that the exit status is 0, stderr is empty, stdout starts with the usage line, and each "  .ext " entry appears. It checks the exact version output and that the directory stays empty, then that "--helpx" prints only the unsupported line. While I'm at it, two test helpers that build strings with a literal plus another string get rewritten to append instead, so that GCC 12 at -O2 stops giving its false -Wrestrict warning.